On the Windows console, the program does not keep track of whether a progress status line is on screen. Code that must clean up the console, probably when a run is interrupted, cannot tell whether a half-drawn line needs erasing first. That can leave stray progress text or erase output for no reason.

Today `ConsoleTerminal::drawStatus` and `eraseStatus` write a carriage return and the erase-line escape only when `escapes_` is set. When it is not set they do nothing, and in either case nothing records what state the line is in. The base `Terminal` probably offers a shared flag, `setStatusLineShown`, that interruption handling reads. I am including "interruption.h" because that handling probably lives there. I want the Windows terminal to keep that flag accurate, as I expect the other terminal back-ends to do.

I am turning each guard into an early return and setting the flag only after the escape is actually written. If virtual terminal processing could not be enabled, nothing is drawn, so the flag must stay false. Erasing when no line was drawn simply leaves it false. I still need to check that the POSIX terminal sets the flag in the same places. A test should pin down two things: drawing a status line marks it shown and erasing clears it, and with escapes unavailable the line is never reported as shown.